While an upload is running and a notice batch is open, a user edit (for example, changing the tag description) does not change the data set state until the transfer ends. Pages keep showing the data set as matching the device even though it now holds a value the device does not. The state should reflect a user edit immediately, even during a transfer, and should stay that way after the transfer finishes.

Today clsDataModel::DataChanged ends by calling EvaluateDataSetStateWhenDue. While a notice batch is open, that call puts the evaluation off until the batch closes. The batch is meant to save work on the many device answers a transfer brings in. It does not tell those answers apart from a user edit that arrives in the middle, such as a window writing its value while its read is still in flight. So the state stays at 1 until the end. I already track m_ChangeFromDevice, so I can capture it before the depth reset clears it. Then, when the outermost change is not from the device, a batch is open and m_ProcessingCompleteValidation is false, I evaluate at once. Every other case still goes through EvaluateDataSetStateWhenDue.

The unit test for the batch now has to bracket its simulated answers with BeginDeviceAnswer and EndDeviceAnswer. It should also check that an unbracketed edit flips the state to 2 at once and that EndNoticeBatch keeps it at 2. The tally test's "a unit written alone" expectation also changes: the window's close is itself a user change, evaluated at once. The session test should pin down three things: the state becomes 2 right after the edit during the upload, it stays 2 after RunToTheEnd, and it matches a fresh evaluation.